Saving the account token should never move or replace an account file it cannot make sense of. Today, a file that is not a JSON object is renamed to "account.json.corrupt" (or "-2", "-3", …) and a new file is started. A folder of ours that others can write into, for example one made under a umask of 002, is also quietly narrowed to 0700 before a write. Both touch things other code may rely on. The save should fail instead and leave the file and the folder's permissions exactly as they are.

Today `setString` reads the file's bytes through `readBytes` and parses them with `parsedObject`. When the result is not an object, it sets the file aside under a numbered "corrupt" name so that nothing is ever overwritten, then writes a fresh file. Before that, `preparePrivateFolder` calls `narrowOwnFolder`. That function opens the folder with `O_NOFOLLOW`, and if the folder belongs to the effective user it runs `fchmod` to 0700, so a group- or world-writable folder passes `checkPrivateFolder`. Both steps quietly change shared state. The setting-aside approach also treats "not JSON" as ours to discard, while the header already says an unreadable file may hold what others need.

I will fold reading and parsing into a single `readObject`. It returns nullopt when there is no file and throws via `refuse` with `invalid_argument` when the content is not a JSON object. `setString` then fails before it writes anything. I will drop `kCorruptFileName`, `narrowOwnFolder`, and the includes only they used: `fcntl.h`, `PelmFileDescriptor.h` and `string_view`. `preparePrivateFolder` keeps `checkPrivateFolder` followed by its `chmod` to 0700, which now only runs on a folder that already passed the check. The header comments for the class, `setString` and `remove` need rewording to match. The `remove` doc still promises false for a file that is not a JSON object, so I need to check how `remove` handles the new throw and keep that promise.

The manager test should loop over "not json", "[1, 2]" and an invalid UTF-8 body. For each, saving must throw `filesystem_error`, the file bytes must stay unchanged, and `savedToken` must stay empty. The account-file test should set modes 0770, 0707 and 0777 and check, for each, that the read returns nothing, `setString` and `remove` both throw, the planted content stays as it was, and the folder mode is not changed. The umask-002 test and the test that a link to a folder others can write into is not narrowed no longer apply.